The core library's directory layout and naming no longer match what the code does. Draw storage and entry live under a vague "draws" folder, download code under "web", and prize checks under "stats". Free functions use capitalised names, unlike the rest of the codebase. Regroup the core into folders named for their purpose and give functions the usual lower-camel names. Navigation and the public API should then read consistently.

The printed-batch helper for the CLI includes the DrawEntry header from core/draws. It builds BatchHooks whose message hook writes text to ctx.out, and whose insert hook calls InsertDraw(db, fields). The hook prints r.message whenever the status is not Inserted, so a stored draw is not announced. The reorganisation moves DrawEntry into core/history and renames the free functions to lower camel case, with InsertDraw becoming insertDraw. This helper therefore has to follow on both counts, or it stops compiling. Its behaviour stays the same: the same hooks, the same message on a draw that was not stored, and silence on a stored one.

I am keeping this a pure rename and not adding compatibility aliases for the old names. Aliases would keep the two naming styles alive. Every caller has to move at the same time: the import command, the benchmarks, the fuzzers, and probably the GUI, which still needs a look. The benchmark also switches to a BALVORA_HISTORY_FILE define, so the build files need checking as well. Existing tests should pass unchanged apart from their include paths and the renamed calls.